Several test files each carry their own copy of the same setup: resetting the run state, feeding the preparation its answers, capturing stdout and running the setup and preparation for a test source. Other test files each carry their own way of shelling out to the kalo binary. The copies drift apart and are tedious to keep in line. I want one shared way to prepare a source and one to run a command, so every test sets up the same way.

Today this file's `prepared(NTEST)` calls `reset_run_state()`, feeds "N\n\n" on stdin, captures stdout, sets `trol.NTEST`, then runs `setp()` and `prep()` and throws the output away. Another test does the same but copies an example data file into KALOIN.DAT and calls `readp()` when the source is above 6. The line-kernel test repeats that with a different stdin, and the pages test feeds stdin before resetting. I'll put this in one helper, `kalo_test::prepare_source(ntest, answers, data)`, in a shared support header. When a data name is given it copies that example to KALOIN.DAT and reads it if NTEST is 0, otherwise it uses `setp`. Here `prepared` becomes a one-line forwarder. Its comment about sources 1 and 5 stays as it is.

Alongside this, a shared `run_shell` returns status, stdout and stderr, and `run_batch` runs the kalo binary in a directory. These replace the local `popen`, `system` and `batch` copies. Two of those files no longer need `sys/wait.h`, and two no longer need `cstdlib`. The gs call now reads stderr instead of redirecting it with 2>&1, which I still need to check. No new test is needed: the existing expectations must hold unchanged.